When a command behind a window's button or other control fails with an exception, nothing catches it. It runs out of the handler into Qt's event loop, where it is not handled. The user gets a crash or a window in an unknown state instead of an explanation.

Such a failure should show as an ordinary error message: the exception's own text when it has one, and a plain "An unexpected error occurred." when it does not. The window should stay open, and the next click should run the command again normally. Handlers written as window methods must keep working unchanged.

Today the windows wire their controls with plain QObject::connect. The finance window, for example, connects btnSkip and btnPrint straight to btnSkipClick and btnPrintClick. Any exception from these handlers leaves the slot and unwinds into Qt's event dispatch. Qt does not support that. At best the application terminates, and at worst the window is left half-updated with no message. Disk errors, engine errors from the data layer, or a bug that throws something odd all end up there.

Wrapping each handler body in its own try/catch would work, but it is repetitive and easy to forget in the next window. A catch-all in QApplication::notify would be one place, but it cannot tell which window or command failed, and it is still a rescue after the fact. I would rather make the connection itself the guard. I want a platform-level connectCommand that takes the same sender, signal, receiver and callable as connect. It runs the callable inside a try and reports what escapes through the existing message service as a MessageKind::Error. A std::exception shows its what() text. Anything else, such as a thrown int, gets the fixed text "An unexpected error occurred." The message should probably be parented to the receiving window, so it appears at the command. Because the exception stops at the wrapper, the window is never closed, and the next signal simply calls the callable again.

The signature has to cover what connect covers today. Lambdas are easy. Member functions need care, because signals often carry an argument the handler may or may not want. QPushButton::clicked carries a bool, and TfmFinance::btnSkipClick takes none. QComboBox::currentIndexChanged carries an int that a handler like choose(int) wants. The helper should accept a member pointer that takes the signal's argument or nothing, just as Qt's own connect tolerates fewer parameters. I will have it forward to connect with a lambda that calls the member with the arguments it can take.

Beyond the new header, the finance window switches its two buttons over, and other windows should follow. Each window's connections still need a look. In the same pass the system-formats helpers now live in core, as core::formatDate, core::parseMoney, core::setSystemFormats and the rest. So this platform test file no longer owns the two SystemFormats tests. Those tests belong next to the formats in core. Here they go away, the platform/SystemFormats.h include is dropped, and platform/Commands.h comes in.

The first test runs a small table of faults through a QDialog with one button, with a RecordingMessageService scoped in. One case throws a std::runtime_error with "The disk is full."; the other throws 42. For each case I click twice. Then I check that the command ran twice and that the recorded texts are exactly the expected text twice. I also check that the first message's kind is Error and that the window is still visible. Two clicks matter, because they prove the failure did not break the connection or the window.

The second test covers the member-function forms. It uses a local QDialog subclass with choose(int) bound to a combo box's currentIndexChanged and click() bound to a button's clicked. Setting the combo to index 1 and clicking once should leave chosen at 1 and clicks at 1. That confirms the argument is passed through when wanted and dropped when not.